The SAGRES retention file (Retencao.txt, "20. RETENCAO ") still uses its own generation loop. It builds the company filter by overwriting the export's shared FILTRO_EMPRESA, runs the query, walks the rows, fills a RegistroSagres, writes it and advances progress, all by hand. Other generators such as Pagamentos, Empenhos and Liquidacao are moving to the common base flow, where each file only declares its layout, its query and its per-row fields. Retencao should follow the same model so it no longer changes shared state that later files read. The output must stay identical.

Right now `Retencao::gera` takes the `ExportacaoSagres` from the frame. When the run is not consolidated, it overwrites `exp.FILTRO_EMPRESA` with `filtroEmpresa("C.EMPRESA")`. It then splices that string between `kSqlInicio` and `kSqlFim` and binds the period start and end. For every row it builds a `RegistroSagres` over `kRetencao`, copies the matching columns with `defineDaLinha`, and sets four fields itself: ANO, NEMPG formatted with `FORMATA_NEMPG` and `TipoNEMPG`, NUMSUB defaulting to "1" when empty, and TIPO_RETENCAO derived from CODRE. Last, it calls `escreve` and `avanca`.

The weak point is the filter. Writing into a field of the export object means a generator's result depends on which generator ran before it. The Liquidacao comment shows the problem: it says the entity filter "is what file 16 left behind". The sibling generators now ask the execution context for an entity condition tied to a table alias. I want Retencao to do the same and stop writing to `FILTRO_EMPRESA` at all. I also want to drop the loop, which is the same in every file.

So I split `gera` in two. `consulta` returns the SQL plus its parameters, taken from `q.contexto()`. That is `kSql + c.entidade(u"C")` bound to `c.inicio()` and `c.fim()`. `linha` receives a `LinhaGerador` and only sets the four computed fields. The constructor passes a descriptor with the file name, the title and the layout, now named `kLeiaute` like in the other files. The base class should then own the walk: copying the columns, writing the record and advancing progress. I still need to check in the base class that it really calls `defineDaLinha`, `escreve` and `avanca` the same way the old loop did, or the output or progress bar will change. Unlike Pagamentos and Empenhos, Retencao has never had a `kSeq` or `kTipo`, so I leave `seq` and `tipo` unset instead of making up values.

The SQL merges into one string. `C.EXTRA = 'N'` moves into `kSql`, and the entity condition goes at the end. These are all AND terms, so their order does not matter, as long as `entidade` returns a fragment that starts with " AND " when it filters and an empty string when the run is consolidated. I have to confirm both cases in `ContextoExecucao`. I also have to confirm that the fragment has no `?` placeholders, because the parameter list stays at exactly two dates. The header list shrinks to `FuncoesTce.h`, which is still needed for `FORMATA_NEMPG`. The layout width check stays at 52.

Edge cases: an empty NUMSUB must still come out as "1". A CODRE with no matching retention type keeps whatever `tipoRetencao` already returns, since I leave that function alone. A unit with no row in TABUNIDADE still comes back as a null UNIDADE because of the LEFT JOIN. That behaviour does not change, but the base row-copy code has to treat nulls the way `defineDaLinha` did. An empty result set should still produce whatever the base class writes for an empty file. I should compare that with the old behaviour, since the old loop simply wrote nothing.

For tests, I want to capture Retencao.txt for one fixed period under two runs, consolidated and filtered to one company, and check that the output matches byte for byte. One fixture row should have an empty NUMSUB and another a retention CODRE. I also want a test that runs Retencao before another generator and shows the later generator's query is not affected, which pins down that `FILTRO_EMPRESA` is no longer mutated.